Skin bitmap resources still carry the old style prefixes DEEPBLUE_, PROTEIN_ and BLUEGLASS_. The styles themselves are now called Ocean, Silver and Glass. The resource names should use the current style names, so that the theme table and the form background resolve to consistently named bitmaps.

The BitmapNames table builds its names with the SK_STYLE_BITMAPS(part) macro. For every part it emits five names in a fixed order: MACOS_, WINXP_, DEEPBLUE_, PROTEIN_, BLUEGLASS_. The style enum has been renamed (TskForm::Paint already tests style_ == Silver), but three of the prefixes still use the old names. So the Silver form background loads "PROTEIN_FORM_BACKGROUND". I will change the macro to use OCEAN_, SILVER_ and GLASS_, and fix the hard-coded string in TskForm::Paint to "SILVER_FORM_BACKGROUND".

Editing the macro is better than renaming entries one by one, because every part picks up the new prefixes at once. I will keep the slot order the same, because the theme table probably indexes BitmapNames by position. I also need to check that the resource script really defines bitmaps under the new names. LoadSkinResource probably leaves the bitmap empty for an unknown name, and the Empty() check would then hide the missing texture instead of failing. A test should load each name in BitmapNames and the Silver form background, and assert that none comes back empty.